Bring the fuzz harness for the remembered-values file up to date. Loading and saving that file now report failure through a single result value instead of the old load struct and its separate error string. The harness should keep checking the same round trip: the first load opens the input, a reload finds no malformed lines, and saving again gives the same bytes.

The harness makes a PublishingPropertyManager and loads the fuzz input. It traps if LoadResult.opened is false. It saves to a first file, loads that file into a new manager and traps on problems. It then saves a second file and compares the two. The manager now returns Result<LoadedValues>, and LoadedValues has no opened field. A read failure is now the Result failing. A missing path still succeeds, with missing set to true. So the old opened check becomes two checks: the result succeeded, and missing is false. I write both with auto so the code does not depend on the exact type spelling.

SaveRememberedValues now returns Status. Negating it with ! should still work, because RememberedValues tests a Status in a plain if, which probably means it converts to bool. I still need to confirm the ! operator works on it. The harness logic stays the same: it still traps on a failed load, a missing file, problems on the reload, a failed save, or the two saved files differing.